When labels are exported to images from the command line, problems are hard to spot. A record whose digits the symbology cannot encode still produces an image of the failure text. A record whose digits get changed on encoding, such as Interleaved 2 of 5 adding a leading zero, passes without notice. A failed save does not say why. I want each warning and failure on standard error, one line per record and naming it, and save failures should give the system's reason. Invalid labels should not be exported, and any failure should end with status 1. With `--strict`, a record with a warning should count as failed too. Scripts need this to tell a clean run from a bad one.

The command-line export tests today pass only a data file, so the default template applies, and its symbology is Interleaved 2 of 5, which accepts digits only. The existing test for arbitrary bytes (names like "../escape", "A/B" and raw high bytes) only checks that every record ends up as a file inside the folder. With a digits-only barcode, each of those labels would show the failure text. Once such labels are no longer exported, that test would lose its point. I'll give it a small template with BarType=6 (Code 128 B), which draws bars for any bytes, and pass it to both runs. The test then goes on checking file naming and stays clear of encoding rules.

The new behaviour splits the output in two. Standard output keeps the progress and summary lines: "开始导出条码图片..." and then either "全部3个条码已成功导出！" or the partial-completion summary. Standard error gets the problems. The export run probably already sends its log lines through an observer. Problems need their own channel so the command can route them to stderr while the GUI keeps its single log. The unit tests for the export run point the same way, with problems collected apart only when asked.

I want the test to pin three cases. First, the default data's two 13-digit records are encoded as 14 digits with a leading zero. That gives one stderr line each, in record order, with the record number and both digit strings quoted. The run still exits 0, and stdout holds nothing but the start and success lines. Second, with `--strict` those two records count as failed. Their images are not written, and the third record, which has empty digits and becomes ".bmp", is still exported. The status is 1, stdout reports one exported and two not, and stderr carries the same two warnings. Third, a letters file holds "12" and "AB". A folder already sits where 12.bmp would go, so its save fails. "AB" cannot be encoded at all. Stderr must then be exactly the save failure and then the encoding failure, in that order, and AB.bmp must not exist.

The save failure should give the system's own reason. Error text is held in GBK internally, while the command writes UTF-8. So the test builds the expected text by converting SystemErrorText(EISDIR) with GbkToUtf8, which keeps it independent of the platform's wording. A directory in the file's place is a reliable way to force a write error without needing permissions. That needs the errno and errors headers.

Other things also have to change. The file writer has to report the system's reason and leave no partial file behind. The composing code probably needs a per-record callback so the printing path can report the same warnings. Both have their own tests. In this test file I only add the new case and adjust the bytes test, and I compare stderr exactly, so any stray or reordered line shows up.